The warning about values that begin or end with a quote mark builds its message through one long chain of string concatenations plus a separate temporary explanation. That produces many throwaway strings and is probably what the analysis tooling flags. The wording the user sees must stay exactly the same.

Today the loop over `quoteLike_` does two things. It picks a `why` text based on whether `quoteMark_[i]` is the single quote. It then joins the column name from `shownName`, the value from `shown`, the mark, the `andMore(d.count)` suffix and `why` in a single `+` expression inside `found.push_back`. Every `+` makes a fresh temporary, and the finished string, already an rvalue, is moved into the entry. Instead, I build one `message` step by step with `+=`, adding the mark and the chosen explanation straight onto it. Then I move it into `found`, which drops the extra `why` string as well as most of the temporaries.

The risk is in the text itself. The separators matter: " erteke ", the mark, " jellel kezdodik vagy vegzodik", the `andMore` suffix, and ": " before the explanation. Both branches must stay exact, the "'" one and the other mark. A test should pin down the full message for each mark, with `d.count` large enough that `andMore` adds something, along with the reported line and column.